The record file benchmarks mix two costs. The first is the work of reading, decrypting, parsing and writing. The second is the operating system handing out fresh pages whenever glibc returns freed memory or serves a file-sized block by mmap. Because of this, whichever side of a paired run happens to allocate after the other's free pays a different price, and the timings are noisy. Load also has no floor to compare against, so nobody can tell how much of its time is parsing. I want both sides of every paired run to find memory already at hand. I also want Load measured beside a floor that reads, decrypts and builds the same records without parsing.

Today `SettleAllocator` only frees a 64 KiB allocation. That forces glibc to merge the many small freed blocks before the next large request, so neither side of a paired run pays for the other's records. `BM_Load` uses it, but `BM_Store` calls `bench::TimePaired` with just the two timed lambdas and no settling step. Nothing stops glibc from trimming the heap top after a large free. Nothing stops it from serving a whole-file buffer through mmap either, and then every iteration faults in fresh pages. That page-fault cost is real, but the command-line timings already show it. Inside these benchmarks it only adds noise and skews the comparison toward whichever side allocates second.

My fix is to tell glibc, once, to keep what it frees and to take large blocks from its heap. Through `mallopt` I set `M_TRIM_THRESHOLD` to `INT_MAX` and raise `M_MMAP_THRESHOLD` to 32 << 20. That threshold has to be large enough to cover the file buffers at the 100000-record size; I still need to confirm the generated file stays under 32 MB there. I put this in `SettleAllocator` behind a function-local static, so it runs on first use and costs nothing afterwards. Setting the tunables through environment variables in a run script is possible, but the benchmark would then silently depend on how it was launched. Doing it in code, and throwing a `std::runtime_error` if either `mallopt` call does not return 1, makes the condition part of the measurement. This requires `<malloc.h>` and `<climits>`, and it ties the file to glibc, which the existing comment about glibc merging already assumes.

`BM_Store` should pass `SettleAllocator` as its third argument, as `BM_Load` already does. Otherwise the store side would never apply the settings if it ran first, and would never get the merge step between runs.

For the Load floor I add a paired benchmark. Our side is `LoadFile`. The peer side reads the whole file, decrypts the body past `kHeaderSize`, and then copies the pre-generated `std::vector<AccountRecord>` into `records`. That copy gives every string its own block, exactly the allocations a parser must make, so the difference between the two sides is parsing. Its settle step resets `records` and `file` to empty before calling `SettleAllocator`, so that memory is freed untimed and the next run starts from the same state. It reports `floor_ms` and the `vs_floor` ratio, and its arguments match `BM_Load`'s 1000, 10000 and 100000. It writes to its own file tag, "floor", so it does not collide with other benchmarks' files.

To check the change, I want `vs_floor` to come out at or above 1 and stable across repetitions. Running the suite should not throw on glibc. I should also look at whether other benchmarks in the file call `TimePaired` without a settle step and need the same treatment.